The frame limit in the engine's configuration file is taken as written. A "limit" under "fps" of zero, a negative number, infinity, NaN or text that is not a number goes straight to the frame timer. The timer divides by it, so the game loop stalls or spins with no hint why. Such values should be refused with a warning that quotes the bad text, and the limit should stay at its current value (30 unless set). Also, a program linked without a platform library now calls a null hook and crashes. It should stop with one line naming the missing hook.

Today `FpsCfg::limit` is a plain `ConfigField<float>` with a default of 30.0f. Whatever the configuration file holds for it is used by `App::run()`, which hands `fpsCfg_.limit.value()` to `PlatformFactory::createTimer`. Per the timer's behaviour, it divides by that limit. So zero gives a division by zero, and a negative or endless value leaves the timer stalled or spinning. Nothing between the file and the timer checks the number.

I want the check where the value is parsed, not where it is used. I'll give the field its own type whose `read` override takes one whitespace-separated token from the stream and parses it with `strtof`. The token is accepted only if it is non-empty, is consumed to its last character, is greater than zero and is finite. Writing `!(limit > 0)` rejects NaN along with zero and negatives, and `isfinite` rejects infinity. A trailing suffix such as "30fps" fails the end-pointer test. On rejection I log a warning quoting the text and the value being kept, then return without calling `setValue`. The limit therefore stays at the default, or at whatever an earlier read set. Clamping inside `run()` would also stop the stall, but it would hide the mistake from the person who wrote the file. Checking at read time also means `run()` can keep trusting the value. The default moves into a named constant so the constructor and the comment agree on it.

The platform hooks are raw function pointers in `PlatformFactory`, so a program linked without a platform library calls null. I'll route the calls in this file through a checked macro that stringizes the hook's name, so the stop message reads like "PlatformFactory::createMutex". A hand-written check at each call site would let names drift. The same macro is needed in the event queue's constructor, and probably at other call sites too. `loadConfig` will also pass the resolved path to `ConfigRegistry::load`, most likely so that load messages can name the file. That changes `load`'s signature, so every other caller needs a look.

Tests should pin that "0", "-5", "abc", "30x", "inf", "nan" and an empty value each leave the limit at 30 and log one warning containing the offending text. They should also pin that "60" sets 60, and that a bad value after a good one keeps the good one. For the hooks, a null hook should end the program with the named line rather than a crash.